The benchmark programs always run at full scale: tens of thousands of tool loads, thousands of message rounds, a 30-second idle wait. That makes them too slow to run routinely, for example alongside the tests, just to check that they still build and work. I want a quick smoke mode that runs every benchmark with tiny counts. The default run should keep producing the same full-size figures.

In this benchmark, main runs loadWithoutTools(10000), loadAndAdd at 1000, 10000 and 100000 (twice more with fileByFile), buildUp(1000) and resolveWithPaths(50), and resolveWithPaths loops a fixed kRounds of 1000. The other benchmarks have the same kind of hard-coded constants. I'll include a shared header, BenchScale.h, whose benchCount(full, smoke) picks a count and whose benchIsSmokeRun() reports the mode. One switch then covers every benchmark, instead of each one growing its own knob. kRounds can no longer be constexpr and becomes a plain const.

Simply scaling every call would leave redundant runs. In smoke mode loadAndAdd(10000) and loadAndAdd(100000) would collapse to the same small size as the 1000 case, so I skip those larger calls outright. The same goes for the fileByFile 10000 call. Smoke counts need to stay above the minimum each loop needs to make sense. resolveWithPaths writes into directory pathCount - 1, so a pathCount of 2 is still valid. Other benchmarks in the set need the same treatment: the preference store's default sizes, the kelvane round-trip and idle constants, and the relay counts. A check should run each benchmark once in smoke mode and expect it to finish quickly with exit status 0.